Searching a large archive is slow. The lines of a search are decoded one after another on a single thread, even though the records could be read in parts on several threads at once. The block that holds all line texts only allows sequential appends by one writer, and it tracks every text by index. I want a large search to fill this shared text block from several threads at the same time. The resulting list must stay exactly what a plain single pass followed by a stable sort gives, including lines that contain NULs and equal lines kept in file order.

Today TextBlock is built for one writer. It is constructed with a number of texts and a number of units. `append` decodes Windows-1252 bytes at `m_used`, records the start in `m_starts`, and returns a pointer. `take(i)` then looks the text up by the order it was appended. That shared counter and vector tie every write to one thread and one sequence, so parts of the records cannot be decoded in parallel into the same block.

I plan to size the block once in units and let callers carve it into ranges. Each range gets its own writer, which owns only its current position and its limit. Nothing shared changes while the passes run, so threads never touch a common counter. Each text will occupy whole blocks of `kBlock` code units: its own length plus its NUL, rounded up, with zeros after it. `roomFor` lets callers size their ranges from the longest line. This padding also lets decoding read bytes in blocks of `kBlock`, which requires the `kBlock - 1` bytes after the input to be readable. The line store therefore has to allocate that much slack on top of its byte buffer. Texts are then named by their start offset rather than an index, so `m_starts` goes away. `done` takes the end of the written area and the text count, because the owner count is set once and not tallied per append.

The sorter holds pointers taken during the pass. `done` may give back room, and the block may then move, so I keep `m_written` and also allow `take` to accept a pre-`done` pointer, converting it to an offset. `finish()` marks the point where the written texts become readable, probably so a thread other than the writers can read them. The gaps between parts (a part may fill less than its reserved room) are simply never taken. The padding needs care: a line that itself ends in NUL must still sort correctly against a shorter line whose padding is zeros. The length passed to the sorter's `add` decides this, not the terminator.

Tests should cover the existing many-lines ordering case extended with NUL-ended lines, "\uffff" and the euro sign. They should also include a large-archive search, with and without a filter, compared against a plain pass and stable sort, with repeated lines so that file order among equal lines is checked.